The planet surface shaders fetch fixed data in two different ways. The colour ramps are function-local statics. The crater and volcano lists sit behind small accessor functions that build them lazily on first call. That means a first-use guard on every shaded sample, and two shapes for what is plain constant data. I want these tables to be ordinary constants: the ramps fixed at compile time, and the crater and volcano scatters built once before rendering starts. Surface colours must come out exactly the same. The fire picture's ramp elsewhere should follow the same style.

Right now `rockCraters()` and `volcanoes()` each hold a function-local static `std::vector<Crater>` filled by `scatterCraters` the first time they are called. `rockSurface` calls `rockCraters()` for each sample it passes to `craterShade`. `sulfurSurface` loops over `volcanoes()`. Every surface function such as `iceSurface`, `lavaSurface`, `gasSurface` and `desertSurface` declares its `RampStop` table as `static const`. Nothing here is wrong in output, but these functions run once per shaded direction. A function-local static with a non-trivial initializer carries a thread-safe first-use check on every entry. That is a cost on the hot path, and it also hides what is really just constant data.

The ramp tables hold only float literals, so they can be `constexpr`. For that, `RampStop` and the `Rgb` inside it must be literal types, which aggregates of floats should be. I'll confirm the definitions compile cleanly that way. Dropping `static` makes each array formally an automatic object, and `rampColour` takes a pointer to it. Compilers probably fold such a small constant table into read-only data, but if I see stack copies in a hot loop I can write `static constexpr` instead. The values themselves do not change, so the colours stay bit-identical.

The crater lists can't be `constexpr` because `scatterCraters` returns a `std::vector`. I'm turning them into namespace-scope `const` objects, `ROCK_CRATERS` and `VOLCANOES`, built with the same seeds and arguments as today: 1101 with 90 craters spanning 0.03 to 0.32, and 2001 with 40 spanning 0.04 to 0.14. Call sites then read the vectors directly. The accessor functions go away, including the one defined down between the ocean and sulfur shaders, so both lists now sit together near the top. I considered keeping the accessors and only marking them inline, but the guard would remain. The accessors add nothing beyond deferring the build, which I don't need.

The real risk of moving to namespace scope is initialization order. These vectors are now built during dynamic initialization of this translation unit. `scatterCraters` must not depend on any global from another translation unit that might not be ready yet, such as a noise permutation table or a random state defined elsewhere. I need to read `scatterCraters` and whatever it calls to make sure it only uses its arguments and locals or constants. If it touches another unit's globals, this approach breaks and I'd need a different one. I should also check that nothing else reaches these lists during static initialization, since a caller in another unit could otherwise see an empty vector. Leftover callers of `rockCraters()` or `volcanoes()` elsewhere will show up as compile errors. If the names need internal linkage, they belong in the same unnamed namespace as the helpers, which I'll check.

For consistency, the fire picture's ramp in `makeFirePicture` gets the same `static const` to `constexpr` treatment, and other `static const RampStop` tables elsewhere probably deserve a pass too.

The test that matters is output equality. The rock and sulfur surfaces, along with the other ramp-based ones, should return exactly the same `Rgb` for a fixed set of directions before and after the change. A reference image or a table of sampled colours would pin that down. It is also worth asserting that `ROCK_CRATERS` has 90 entries and `VOLCANOES` has 40 by the time any rendering entry point runs. That catches an ordering mistake that would otherwise leave them empty and silently remove the craters.